When a copy of Brevant that no package installed writes its own icon, reminder notices still name the icon only by the menu entry's name. Notification servers that look only in the installed themes then show no icon. Notices should point at the written file when one exists, and fall back to the name otherwise.

Today every notice gets its icon from base() in ReminderNotices, which sets both desktopEntry and icon to kDesktopEntry. An icon name only works if the server searches the user's data home. ProgramMenuEntry::Write already puts a hicolor PNG there, but some servers look only in the installed themes, so the name resolves to nothing. I'll keep a module-level path that base() prefers when it is non-empty, and expose UseIcon to set it. An empty string restores the name. That is simpler than passing the path into Alarm and List separately, and every notice goes through base() anyway. desktopEntry stays the name.

writeMenuEntry then calls UseIcon with the largest icon Write produces. ProgramMenuEntry::IconFile supplies that path, and the call is made only if the file exists. The test should pin down that Alarm and List both carry the full path, that desktopEntry is unchanged, and that UseIcon({}) reverts so later tests aren't polluted.